The tests for the display timeline and paced display are spread over many tiny cases that each repeat the same setup. Five separate tests call build_display_timeline and compare describe() output. Two paced-display tests each copy the same memstream capture code. Adding a new parsing case means writing yet another near-identical test.

I want these consolidated into a few tests that list their inputs and expected output side by side. Every current expectation must survive unchanged, and a failure must still say which reply string broke. This is part of a wider tidy-up of the suite's test files.

Today the timeline part of this file has five TEST bodies that share one shape: build a timeline from a reply string and a per-character delay, then compare describe() against an expected string such as "あ@0 い@135 う@385". Two of them also check something extra. The first checks end_ms of 485. The speaker-switch test checks that the last event's speaker is 1. The paced-display part has two tests, and each one opens a memstream, calls show_paced with a sleep callback, closes the stream, copies the text out and frees the buffer. Nothing in the behaviour is wrong. The cost is repetition, and the repetition makes each rule of the tag grammar look more separate than it is.

For the timeline, I'll turn the five cases into one table of reply, delay and expected describe() text, looped with EXPECT_EQ. I'll stream the reply string into the failure message so a broken row is identifiable. That is the same pattern the request-handling tests already use when they loop over cases with the request appended. The explanations that now live in test names become short comments on the rows. They cover every character costing the delay, nested brackets and "\s" with a digit, "\_a" without a bracket showing as text, an unclosed bracket leaving its argument as text, and negative waits not turning time back.

The two extra checks don't fit the table, because only one row needs each. I'll keep them as standalone assertions after the loop, rebuilding the timeline for those two replies. One checks end_ms against 485. The other checks that the final event's speaker is 1, with a comment that x is the partner's. Adding optional columns to the table would bloat every row for the sake of two.

For the paced display, a local lambda owns the capture. It takes the reply, the delay and a reference to the sleeps vector, then does the open, show_paced, close, copy and free, and returns the captured text. The two old tests collapse into one. The first call keeps its expected output, "[main] あい\n[partner] う\n          え\n", and its sleeps of 70, 20, 20. The "hi" call with zero delay expects "[main] hi\n". The old test name about text without a speaker tag becomes a comment above the test, so that rule stays documented.

One subtlety is that the sleeps vector is shared between the two calls. The sleeps comparison has to sit between the first call and the second. Whatever the zero-delay call does or doesn't push afterwards then can't disturb the asserted sequence, and nothing checks the vector after the second call. The old "hi" test ignored sleeps entirely, so no coverage is lost. I also need to keep string arguments as std::string in the lambda so the Japanese literals pass through unchanged.

What the tests must pin down stays exactly as before: every expected describe() string, the 485 end time, the partner speaker on the final character, both captured outputs and the 70/20/20 sleep pattern. I'm not changing build_display_timeline, show_paced or host_character_delay_ms, and the host-delay test above stays as it is. The same consolidation is happening in neighbouring test files, such as the vowel onset, string-to-double and request-header tests. I'll keep the style consistent with them: anonymous struct arrays and a trailing << on the failing input.